When transfers share a time budget and one of them is cut off close to the end of it, the budget is counted as spent. The next transfer in the sequence still starts anyway and runs on whatever fraction of a second remains. Once a budget is spent, every later transfer under it should end at once with a timeout, without starting.

Separately, the broken-servers memory check compares the whole process's peak growth against the socket-buffer allowance, and that bound is too tight for a check that counts everything the process grows by.

Today Perform's budget check refuses to start only when budget->Left() is zero or below. After a transfer, it calls MarkSpent in two cases: nothing is left, or the transfer held the rest of the budget (budgetBound), failed, and less than a second remains, because the time limit may fire a little early. In that second case the budget is marked spent while Left() can still be positive. The next Perform then sets up a transfer on a sliver of time that will almost surely fail, and it fails more slowly and less clearly than a plain budget timeout. I fix this by also checking budget->Spent() at entry, so a spent budget returns CURLE_OPERATION_TIMEDOUT at once. I could instead make Left() report zero once spent, but Left() probably serves other callers and timing code, so the entry check is the narrower change. I also reword both comments so they say that the progress callback ends a transfer while data flows, and that MarkSpent also covers a failure near the end.

A test should run a transfer that holds the budget and fails just short of its end, then check that the next one returns a timeout without connecting. Separately, the broken-servers peak-memory check compares the whole process's growth, including the sanitizers' own memory, against kBufferedBytes, which is meant to bound socket buffering. A separate, larger kPeakGrowth bound of 256 MiB still catches an unbounded read, which would take gigabytes.